A firmware file chosen through a symbolic link (for example a "latest.vms" that points at the real image) probably fails to load today, even though the user picked it on purpose. It should decrypt exactly as the file it points at does. A link that points at a FIFO must still be refused at once with the usual "cannot open" error, never waiting for a writer.

DecryptFirmwareFile already refuses a FIFO at once with ContainerError::CannotOpen, and the test checks that it does not wait for a writer. Other loaders in the project used to refuse links outright, and they now follow a link the user chose. The firmware path probably refuses links the same way, likely by opening with a no-follow rule. I want it to follow a link the user picked, like those loaders, without giving up the FIFO guard. The obvious shortcut is to drop the no-follow rule and keep the rest. That is only correct if the FIFO check looks at what the open actually reached, not at the name. So I keep the non-blocking open and decide "regular file or not" by a stat of the opened descriptor. An lstat of the name, or resolving the path first and checking it, would judge the link itself, or something that may have changed by the time of the open.

The tests pin both sides. A link to the 4096-byte fw.vms must come back Ok with a length of 4096. A link, with spaces in its name, to the existing pipe.vms must still give CannotOpen promptly. The existing message-id expectations (61260 and 270) are left as they are. I also need to check whether any caller passes a name from the device's own disk rather than from the user. If one does, it should probably keep the no-follow behaviour, as the configuration file does.